Making and verifying a backup spends much of its time on the per-row MD5 digests behind each table's checksum. We want a cheaper row digest for new backups. Backup files already written, which carry MD5 checksums and do not say so, must keep verifying. Each file should record which algorithm its checksums use. A file naming an algorithm this program does not know, or whose checksums do not match the algorithm it names, must be refused as damaged. The new digest must still tell NULL, zero and empty values apart. A backup from the embedded engine must leave the program's own database connection settings as they were.

Today the manifest in orbel_manifest records program, engine, time, schema step, and a row count and checksum per table. Nothing says how the checksums were made. TBackupFile::Verify calls DigestSqliteTable with only the file handle, table name and columns, so every file is checked with the one digest there is, MD5. Swapping the digest for a faster one would therefore make every existing backup fail verification.

So I am giving the manifest a "checksum" entry. NewManifest fills it with the name of the new row-hash algorithm, WriteManifest stores it, and ManifestOf reads it into a new checksumAlgorithm field. Verify turns that name into an algorithm and passes it to DigestSqliteTable. An empty name means the first files, which used MD5. An unknown name is refused outright. I considered a simpler option: try both digests and accept whichever matches. I rejected it because it lets a file claim one algorithm while carrying sums of the other, and it doubles the work on a damaged file. A test should pin this down as a table of cases. A fresh file verifies. A file with the entry removed and MD5 sums written in verifies. So does one that explicitly names md5. MD5 sums under the new name are refused, new sums read as MD5 are refused, and an unknown name such as "sha9" is refused. I expect the refusal to surface as the "已损坏或不完整" wording, since Verify probably wraps its inner errors in that message; I need to check that this holds for the unknown-algorithm error as well. The test also asserts that a freshly written manifest names the new algorithm and that the MD5 sums actually differ from the new ones for non-empty tables. Without that last check, the rewrite cases would prove nothing.

The new hash works on 16-byte words with two 64-bit halves, so its weak spots are specific. One flipped bit must change the hash, including bits at word edges. Trailing zero bytes and inputs that stop just short of or just past a word boundary must differ. An empty input must differ from one or two zero bytes. Where the bytes sit in memory must not matter, so an unaligned copy has to hash the same. I want a test that puts such near inputs through the hash and requires every low half and every high half to be distinct, plus one offset-by-three comparison.

The row encoding that feeds the hash matters as much as the hash itself. NULL, integer 0, real 0.0, empty text, the text '0', an empty blob, a one-zero-byte blob, and an empty date or other text column must each give a different checksum for a one-row table. Date columns stored as text with a "T" separator must convert to the same canonical form as the space-separated form. A checksum is supposed not to depend on which engine the rows came from, so this conversion has to match what the server's text gives.

On the writer side, I am also replacing TimestampText's QDate-and-QByteArray path with a direct civil-date computation into a caller's buffer. It keeps QDate only for years outside four digits. That is part of the same speed work and should produce identical text.

Finally, the embedded backup reads its source through mapped memory for a while, which means changing mmap_size on the program's connection. The setting must be put back afterwards. A test for the embedded engine only should read PRAGMA mmap_size before and after BackUp and compare the two values.